The serial port tests do not cover two things we rely on. First, after a device vanishes we check that reopening fails, but never that the port opens and works again once the device comes back at the same path. Second, the simulated device always answers, so there is no test of a device that receives bytes but stays quiet. A port that times out on such a device must not report an error. Alongside this, very large read, write or sleep timeouts should be clamped instead of wrapping around.

In the POSIX port code, `Port::ReadChunk` computes the time left as a long long and casts it to int whenever it is positive. `Port::Write` casts the unsigned `write_timeout_msec` straight to int before waiting for the line to become writable. `SleepUntil` casts `left` to int for `poll`. An unsigned timeout above INT_MAX wraps to a negative int, and a negative poll timeout probably means wait forever. I clamp with `qBound`/`qMin` against INT_MAX and include `<climits>`. `PollOne` already receives an int timeout, so its `left` cannot exceed `timeout_msec`. I only add a comment saying so there.

For the tests, I extend `vanishedDeviceFailsWithoutSpinning`. After the failed reopen, it restarts the simulator on its previous link path and opens the port again. It then writes "back" and checks that the simulator received exactly those four bytes. That pins down that a failed open leaves no stale state behind.

The new `simulatorAnswersUnlessSilent` test sets a rule that upper-cases the input and checks that "ping" comes back as "PING". It then switches the simulator to silent and writes "ping" again. The simulator must record eight bytes in total. A short `ReadChunk` of 100 ms must return false, which is a plain timeout rather than a port error. Taking the received bytes must return "pingping" and reset the received count to zero. Finally it turns silence off and checks that "pong" is answered as "PONG", so the rule survives the toggle.

The simulator needs a silent toggle, a take-and-clear accessor and a count accessor. Those probably still need adding or a look in the test helper. Reusing the link path when the simulator starts again also needs checking.